An NFO file, or a folder above it, whose name is not valid UTF-8 cannot be worked with today. Typical cases are a Latin-1 name or stray invalid byte sequences. Qt reads such names as replacement characters, so the program looks in the wrong place. The file cannot be opened, its sprite sheets are not found next to it, it cannot be saved or watched, and its name shows garbled in messages and the window title. These files should work like any other: found, shown, edited and saved under their exact on-disk name.

Here NfoDocument works out the NFO's folder in two places, adopt and resolveSheetPath. Both use QFile::encodeName(QFileInfo(nfoPath).absolutePath()). The path string has already gone through Qt's UTF-8 decoding, so a folder like "déjà" in Latin-1 comes back as different bytes. sheetpath::resolve then joins sheet names onto a folder that does not exist. resolveSheetPath also decodes its result with QFile::decodeName, which loses the bytes again. noSpriteLinesText puts the raw fileName into a message, so the user sees mangled characters.

My approach is to move every path through the shared localpath helpers. It converts with localpath::toNative and localpath::fromNative, so a string made from native bytes turns back into exactly those bytes. QFileInfo's absolutePath may canonicalise or re-encode, so I make the path absolute with localpath::absolute first and then take QFileInfo::path of that. Names shown to the user go through localpath::shown. Other code has to follow suit: sheetpath::openable, the PNG and PCX readers, FileExists, fileProblem, the caption and the CLI argument handling. The CLI arguments probably need a look too.

A test should rename the fixture into a Latin-1 folder and name, and also into invalid UTF-8 sequences. It then checks that the sheet loads, that the file is watched, that saving writes the original bytes, that a hard-linked twin stays in sync, and that no file with a mangled name is left behind.